The simulated-terminal tests, along with a few neighbouring sources, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped early when they would fit on one line. A multi-row initializer table is packed several entries per line, and one ternary continuation is misaligned by a column. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the files already match the formatter's output, so running it changes nothing, and that test and runtime behaviour stay exactly the same.

This is a layout-only job. The test file has a handful of statements that don't match what the formatter would produce under the project's settings. In `SimTerminalTest::Make` the two defaulted parameters sit on one overlong line. The `Feed(Request(0x04, row.sent.empty() ? ... : units + row.sent))` assignment and the `for` loop that builds `codes` each run long too. In the other direction, several calls are broken earlier than the limit requires. Examples are the `AnswerTo(Request(0x0A, ReadUnits({...}), 5, 0xFF), true)` call, the `Feed(Request(0x12, RangeUnit(...)))` call, and the `EXPECT_EQ(... .m_afn, 0x00)` line, which is wrapped but probably fits on one.

I don't want to tune the wrapping by hand or add formatter-off markers. The cleanest fix is to accept the formatter's output exactly, so the next run over these files is a no-op. That means it splits a line after the `=` of a declaration rather than inside the call. It keeps a nested call like `BytesToHexA(AppData(AnswerTo(...)))` together where it can. It gives a one-statement `for` body its own indented line. Hand-tuned layouts tend to get undone by the next person who formats on save, and that brings the noise straight back.

The `rows[]` table in `NamesFromTheWireStayInTheirFolder` is the one place where the result looks less compact. The formatter puts each `{wire, safe}` pair on its own line instead of packing three per row. That reads fine and makes adding a case a one-line edit, so I accept it. What I must be careful about is that the entries themselves keep identical text. That covers `"../../etc/passwd"` mapping to `"_._.._etc_passwd"`, the empty string mapping to `"file"`, and the three-byte `"\xE5\x90\x8D"` mapping to `"___"`. The escape sequence has to stay byte-for-byte, or the test's meaning changes.

The same sweep touches other files. In the terminal source, the `: 1` branch of the ternary in `MaxUnitsPerFrame` moves one column to line up with its `?`. The `groups.push_back(Unit(points[i], di, value) + Time5Reversed(at))` body and the `maxNumbers` declaration in `AnswerFile` get wrapped. In the fleet test, the two `for` loops that `link.Send` file sections each get their body on its own line. None of this changes any expression, and I need to keep it that way. Every operand, argument, default and literal must stay the same. Only whitespace and line breaks should move.

A purely mechanical change like this can still go wrong. A string literal could get split or joined by hand. An edit could slip in while I'm "just tidying". Comments could be reflowed wrongly, for instance the note above the parameter call in `TaskParametersLayOutTaskDataInBothForms` about station address FF and the default tasks, which should stay as written. So I'll compare the result with whitespace ignored and expect no difference.

No new test is needed, because nothing about behaviour should move. The existing suites act as the check. The terminal tests and the fleet test should give the same outcomes as before this sweep. Alongside that, running the formatter in check mode over these files should report nothing left to change. If it still wants edits, the layout I chose doesn't match the configuration and needs another pass.